The number-scanning helpers are spread across modules and partly duplicated. The figure code has its own hand-written parser that counts the decimals a typed number shows. The table of exact powers of ten and the typed-point records are reached through the points module's public namespace, even though outside code has no business using them directly. I want a single shared home for reading numbers, so that counting decimals and finding shortest forms is done in one place. I also want the points module's internals clearly marked as internal. The output of the points text and of the figures must not change.

Today the fixed-notation writer scales a value by `points::kExactPowersOfTen[k]`. It picks `k` from the binary exponent as `14 - ((binary * 1233) >> 12)` and steps it down once if the scaled value reaches 1e15. It then accepts the rounded `m` only if `m` lies between 10000000000000 and 1000000000000000 and dividing back gives exactly `a`. `TypedIn` holds a span of `points::TypedPoint`, and `WriteTypedNumber` calls `points::ShortestIn` when the stored lengths are not shortest forms. Meanwhile, the figure code's `TypedDecimals` walks a sign, digits, a decimal point and an exponent by itself. It subtracts the exponent, clamped to ±400, from the digit count after the point, then clamps the result to 0..330. That is a second reader of the same grammar the points scanner already handles, and the two can drift apart.

The fix is mostly a move of names, not of behaviour. The powers-of-ten table goes to the shared reading namespace. `TypedPoint` and `ShortestIn` go under `points::detail`, which marks them as internals that this writer happens to use. I update every reference here: the scaling and check in `WriteShortFixed`, the `TypedIn` span, the `ShortestIn` call, the loop in `FormatPoints`, and the `PointsText` constructor. The header's private constructor and the `typed_` member need the same type. I am keeping the table lookup in the writer rather than folding it into some scanner call. The hot path should stay a plain multiply and a compare, and only the name of the table changes.

For `TypedDecimals` in the figure code, I replace the hand parser with the shared reading function and keep only the upper cap of 330 here, since that cap is about what a double can show. The old version also clamped at zero. Now I only take `std::min`, so the shared function must never return a negative count. It probably does not, but I still need to check that. I also need to check that it clamps a huge exponent the way the old code did, so that something like "1e-99999" neither overflows nor returns a wrong figure. The now-unused includes and any `points::` callers elsewhere in the project still need a look.

Tests should pin down unchanged output. For `TypedDecimals`: inputs with a sign, a trailing point, an exponent with "+", a large negative exponent hitting 330, and a positive exponent giving 0. For the writer: values that were typed in their shortest form and are copied verbatim, comma-decimal text, and a value near the 1e15 edge of `WriteShortFixed`.